The renderer's blend mode is a bare int. That lets callers pass magic numbers like 1 or 0 and lets any integer reach the API. The blend mode should be a typed value so that call sites read clearly. Out-of-range values should still be rejected, keeping the current mode.

Right now IRenderSystem::SetBlendMode and GetBlendMode take and return int. RenderSystemBase stores blend_ as int and accepts a value only if it equals BLEND_NORMAL or BLEND_ADDITIVE. RenderSystemGL makes the same check before it flushes and sets BlendFunc. Demo code and tests call SetBlendMode(1) and SetBlendMode(0), which says nothing about intent. I'll switch the whole interface to a scoped enum with Normal and Additive. A scoped enum makes a raw int fail to convert without a cast, so magic numbers can't creep back in.

Every override has to follow the new signature: the base, the GL renderer, the recording and stub renderers in the tests, and the Emitter's save-and-restore of the previous mode. A value cast from an int can still hold something that isn't a real mode, so the validity checks stay. The test should cast 2 to BlendMode, set it after Additive, and confirm that GetBlendMode still returns Additive.